Opening a help page in a rich-text view should fail cleanly whenever the path does not hold a readable page. Today only a missing file gives an error that names it. A folder, a named pipe or a huge file in that place is not clearly handled, and a pipe could hang the program while it waits for data that never ends. Each of these cases should leave the view empty and return one message that names the path and the reason. A page exactly at the size limit should still display. The help viewers then show users why a page is absent.

Right now `loadFile` on a missing path fails, its error text contains the file name, and the view is left empty. That is all the current test checks. It does not pin down the wording, and it says nothing about anything else that might sit at the path. Probably the code opens the file with QFile and reads everything. On a folder that either fails with a vague message or reads nothing. On a FIFO the read blocks until a writer closes, which may be never. On a very large file it reads the whole thing and then parses it, and the help viewer stalls for that time.

I want every refusal to share one shape: "The page <path> could not be shown: <reason>." The reasons are "it is missing", "it is a folder, not a file", "it is not a file" and "it is larger than 4 MB". The help viewers put that same text into a message box and into the view. The shell test expects the exact prompt, so the wording has to be stable.

The order of the checks matters. Opening and reading with a cap does not help with the pipe, because the open or the first read already blocks. So I look at the path before opening it. The checks in order are: does it exist, is it a directory, is it a regular file, and is its size over the limit. Only after those do I read. The limit belongs in a public constant on RichTextBox, `MaxPageBytes`, so tests and callers can build files right at the edge without repeating the number. The message states the limit as "4 MB", so the constant and that text must agree. The file could still grow between the size check and the read, so I should probably cap the read at one byte over the limit and refuse if that many bytes arrive. That way the limit holds even then.

The edges a test should fix are these. A file of exactly `MaxPageBytes` loads, and its text starts as expected. One byte more is refused. Every refusal clears a view that earlier held a page, so each case first loads a good page and then checks that the view ends up empty. The pipe case uses mkfifo, which the test can do on POSIX. I will put all four cases in one table-driven test, with a trace per case, and compare the error text exactly rather than with `contains`. The help shell test is written separately. It covers a folder in a page's place and an oversized page, and it probably needs a look to confirm that its missing-file message comes from the program-files check and not from this path.